The voucher benchmark's header comment still tells people to configure and build by hand with raw cmake into a separate build-bench folder. It should give the project's usual build script and the binary path that script produces, so the instructions match how the project is built today.

The header comment of voucher_bench gives three steps. The first configures a build-bench tree in Release with LUKANA_BUILD_BENCH on. The second builds only the voucher_bench target. The third runs build-bench/bench/voucher_bench with an optional run count. The same stale recipe sits at the top of every other benchmark: storage, analysis, summaries, grid, chart, sales list, daily and print. So I am updating them all together and not just this file. The new instruction runs the project's scripts/build with LUKANA_BUILD_TESTS off, LUKANA_BUILD_BENCH on and CMAKE_BUILD_TYPE Release, then runs build/bench/voucher_bench with the same optional runs argument.

I am assuming that scripts/build passes extra -D flags on to cmake and builds into build/. That still needs a check. Turning tests off probably keeps the bench build quick. Everything else in the comment stays as it is, including the data description, the median of the runs (default 7), and the note about $LUKANA_BENCH_DIR. No test covers a comment. Running the two new lines once by hand is the check.